Changing a loan's rate changes does not count as unsaved work. Closing or replacing a loan after editing only its rate changes loses them without asking. Rate changes should count toward the modified state the way fees and extra repayments do, and an edit that is undone should count as no change.

Today LoanFiles::Now builds its Kept snapshot from the form fields, the input modes, the commissions and the extra repayments. Modified compares that snapshot with the one taken when the loan was opened, saved or started, so rate changes never enter the comparison. Load also still writes them through session_.SetRateChanges. That setter now validates and refuses lists, which is wrong for a file that has just been read. I add a rateChanges member to Kept and fill it from session.rateChanges().list(). Kept's defaulted operator== then covers it, and the comment on Modified needs to name rate changes as well.

In Load I switch to rateChanges().Replace(file.rateChanges), matching how extras are loaded. A file with one rate then clears the list, and the Recalculate that follows reports any problem. The report code moves to the same accessor too. In the parameterized modified-flag test I add a RateChange entry. The undo test should replace the list with an empty one and expect Modified to be false again.